Obric V2 pools are listed in the AMM registry but have no constructor, so the router can't load or quote them. Now that an Obric V2 AMM is being wired in, the shared pool fixtures need an Obric V2 pair that tests can build. It should be a complete, consistent set of on-chain accounts: the pair, its two vaults and whatever price sources it needs. It must cover each of the pair's four oracle modes. Without it, the integration tests can't check that Obric pools are decoded, priced and quoted correctly alongside the other venues.

The fixtures in this file each describe one venue as a small struct of tunable fields. Each has an `accounts()` method that returns a `PoolAccounts` with the pool account plus a map of dependents keyed by pubkey. Keys come from `real_pool_key(name, ...)` and token vaults from `token_account_data`. The registry row for `OBRIC_V2_PROGRAM_ID` currently has `nullptr` where a constructor should be, so nothing consumes an Obric pair yet. Once `ObricV2Amm::from_keyed_account` is plugged in, the end-to-end tests need something to feed it. Following the `WoofiPairFixture` shape is the obvious route, since the tests already iterate fixtures that way.

Unlike the other pools, an Obric `SSTradingPair` gets its prices from one of four oracle modes. The fixture has to pick its dependents to match. I plan to keep one `mode` field and build a `pair()` value from the fields. I'll serialise it through `obric_v2::testing::pair_image` rather than hand-packing bytes here. That keeps the layout knowledge next to the decoder and lets the same `pair()` feed both the image and the dependent keys, so they cannot drift apart.

I want every mode to land on the same economics: both mints at 6 decimals, both prices 1.0, published at `price_time` and fresh for `max_age` seconds. Setting `concentration` to `target_x` squared centres the curve on the target, so the virtual X balance equals the real one. That makes expected quotes easy to reason about. For mode 0 I write two Pyth-style price accounts at exponent -8 with price 100'000'000. For mode 3 I write a single raw price record, and `oracle_ref_x`/`oracle_ref_y` of 0 and 8 are the offsets into it. For mode 2 the prices live in the pair itself, so `price_x`/`price_y` are set to 100'000'000 and the refs carry the publish time. No dependents are needed beyond the vaults.

Mode 1 is the subtle one. It reads a reference account plus reference vaults A and B. It also reads the raw price record, so the reference case deliberately falls through into the raw-price case. I'll mark that `[[fallthrough]]` so nobody "fixes" it. Giving both reference vaults 5'000'000'000 and `reference_multiplier` 100'000'000 makes the derived price come out to px. So mode 1 should quote the same as the others, which is a useful cross-check.

Edge cases to respect: `price_time` is an `int64` but the raw record stores a `uint32` time, so I cast once. The oracle accounts are owned by a made-up `pyth-oracle` key. That probably works only if the AMM doesn't check oracle ownership, which needs a look in `ObricV2Amm`. `rebalance_only` and `fee_ppm` are exposed so tests can reach the refusal and fee paths. The deviation and surcharge steps get small fixed values. The test-fixture header for `obric_v2` has to be included, and the `testing::` image helpers must exist there.

Tests built on this should pin down several things. Each of the four modes loads and gives the same quote for a given input. A stale `price_time` relative to `max_age` is refused. `rebalance_only` blocks the disallowed direction. Separately, at the swap-math level, I'm adding a randomized property test over pairs and balances, extremes included. It asserts that any successful non-empty quote's output plus fee stays strictly below the output vault's balance. It should also confirm that enough random cases actually trade for the property to mean something.